After the mission list for a device is reloaded, entries that were dropped from the list can still be asked for by a preview tile, and that tile shows the old cached image. When entries drop out, a tile that still wants one of them should get a fresh read, not the stale picture.

In loadMissionsForSelectedDevice the code works out which missions disappeared, clears some cache state for them (for example it removes keys from lazyPreviewRefreshKeys), and then calls rebuild(). Nothing invalidates the preview images themselves, so a tile that still references a dropped entry reuses what it already has. After rebuild(), when dropped is not empty, I call bumpPreviewRevision() so image consumers re-request. I only bump when something was dropped, so ordinary reloads keep their previews and do not flicker. A test should reload a device so that one mission vanishes and check that the preview revision advances, and that a reload with no drops leaves it unchanged.

While I'm in this function, the "Mission service not configured for <type>." logging moves into the shared homefiles::catalogueOrLog helper. The transfer and local-folder code use that header too. So the include switches from home_text.h to home_files.h, and the local null check just shows no missions. I still need to check that nothing else here depended on home_text.h.